The "0x%08x" formatting of cell offsets is written out twice. The CLI declares and defines its own CellText. The deleted-record formatter in hive carries a private copy of the same function, plus its own byte-to-hex helper. Key details, security summaries, ACE masks and deleted-record output all depend on these copies producing the same text. Nothing enforces that, so the outputs can drift apart. I want one shared way for the hive and CLI layers to render a 32-bit value as fixed-width hex, with unchanged output everywhere, and the duplicate copies gone.

In this file, key details and security JSON call CellText wherever a 32-bit value appears: the key's own cell, the security cell in both the text and JSON forms, and each ACE's mask. CellText comes from the CLI header, which describes it as "0x0000abcd", a cell offset. The deleted-record formatter in hive has a private CellText that is character-for-character the same, along with a local AppendHex. Having two copies is the root problem. The hive layer cannot reach the CLI helper, so it copied it, and from then on nothing keeps the two in step.

The helper will live in hive, in a hex_text header that the CLI header includes, and I will give it a neutral name, Hex32Text. The current name fits cell offsets, but an ACE mask is a rights bitmask, not a cell. A name about width and base describes both uses honestly. I could instead keep CellText and move it down to hive, but then every mask call site would keep reading as if a mask were an offset. The byte-hex routine goes into the same header. There it should take a byte vector instead of the pointer and length the deleted formatter now passes.

Other things have to change in the same pass. The CLI header's declaration and the CLI source's definition of CellText go away, along with the deleted formatter's private copies. Every CellText call site has to switch over. That covers this file, the deleted command's JSON records, and the deleted formatter's tab-separated lines. I still need to grep for any remaining callers. The format must stay exactly "0x%08x": lowercase, zero-padded to eight digits. Scripts parse these fields, so a change in case or width would break them silently. kNoCell still goes out as JSON null or "(none)" before any formatting happens, and nothing changes for it.

Tests should pin down the exact strings at the edges. Zero should come out as "0x00000000", a small offset should be zero-padded, and 0xffffffff should print in full and in lowercase. The same checks belong on the byte-hex routine, including an empty vector and high-nibble bytes. Existing golden outputs for key details and deleted listings should pass without edits, which shows the refactor changed nothing visible.